Only the appendix template can be filled with report text today, and its bookmark list and error messages are fixed to "приложение". Other report templates need the same checked bookmark filling, with error messages that name the right document, so their bookmarks get filled the same way.

Right now buildAppendix checks each incoming text against appendixBookmarks(), opens the template, and sets every bookmark in that list in order. It throws DocxError if a text has no matching bookmark or a bookmark has no text, and both messages say "приложения"/"В приложении". The logic itself is generic. Only the list and the document's name are appendix-specific. So I'll pull it out into fillTemplate, which takes the bookmark list and the document name in the genitive case. That lets me word both messages as "У %1 нет закладки «%2»." and "Для закладки «%1» %2 не задан текст.". buildAppendix stays as a thin wrapper that passes appendixBookmarks() and "приложения", so existing callers don't change.

One trade-off: the first appendix message changes from "В приложении нет…" to "У приложения нет…", and any test that matches that text will need updating. The unknown-name check still runs before the template is opened, so a bad key fails without touching the file. Tests should cover both error paths with a custom genitive, and check that bookmarks are filled in list order.